When the messenger is set to start hidden in the tray (ShowMainFormOnStart off) but runs under an X display with no system-tray host, there is nowhere for a tray icon to appear. The user then has no visible window and no way back to the program. In that case the main window should show anyway. This needs to hold in a real installed run under X, not just in theory, so a regression here does not quietly leave users with an invisible program.

The installed-messenger tests start the real binary with a controlled environment (fEnv, SetDefault). They watch what it does through the socket and lock files and through the CopyDataUIColor count, which shows whether a window appeared. The existing cases cover failed creation, where no window should show. None covers starting in the tray when no tray exists. The startup path probably decides between window and tray from ShowMainFormOnStart alone. It still needs a look to confirm it checks tray availability before hiding the window.

For the test I want a real X server with nothing else on it. Xvfb gives exactly that: it has no tray host, so it matches the user's situation without any mocking. I start it with -displayfd 1 so it writes its display number to stdout. I read until a newline, then set DISPLAY to ":" plus that number and QT_QPA_PLATFORM to xcb. The xcb choice matters because a headless platform would probably not answer the tray question the way X does. Machines without Xvfb should skip rather than fail, so I look for the executable first and use GTEST_SKIP.

With ShowMainFormOnStart set to false, the test should pin down that exactly one window shows, meaning CopyDataUIColor reaches 1. The wait is generous, 20000 ms, because X startup is slower. Cleanup needs care. I ask the messenger to quit via QuitForUpdate only if it actually came up, then terminate Xvfb and wait for it. On failure I attach the messenger's stderr so the reason is visible.